Errors from parsing the object block should name the object kind that failed. Several kinds (Text, Weapon, Clothes, Misc, Cloud) have similar small records, and each must still report its own name. Otherwise a bad dungeon file points at the wrong list and is hard to diagnose.

Today every record struct carries its own `kType` and a `static_assert` on its size, and `kRecordSizes` sits in oid.hpp as a separate table of sixteen sizes. `ObjectTables::parse` walks `record_members<ObjectTables>` and gets each kind from the list's `value_type`. So the type number, the size and the record struct are bound together in three places. I want one ordered list of kinds, `ObjectKinds`, where each entry gives its `type`, its `Record` and an accessor `list(tables)`. `parse` and `write` then iterate that list, and oid.hpp takes `kRecordSizes` from object_tables.hpp. The decoders become `decode(record, Place)` overloads, so the export can be driven from the same list.

The risk is that the name in an error frame stops matching the kind. That would happen if kinds with similar layouts ever resolve to one shared struct, or if a type number is paired with the wrong record. A test should pin this down for types 2, 5, 6, 10 and 15. For each, it sets that type's count to 1 and gives a one-byte block. The first frame must then read "While parsing field 'next_oid' in <Kind>" with that kind's own name. This checks that the failure points at the intended kind's record.